The tests for running work on the UI thread are long and repetitive. Six separate cases each rebuild the same setup. Every case that involves a worker waits through a helper that polls a timer every millisecond and gives up after ten seconds.

I want a much shorter pair of tests that still pins down the same behaviour:
- A call on the UI thread runs at once.
- Workers block until their work has run on the UI thread, one at a time.
- Exceptions reach the calling worker.
- Posting never waits, from either thread.

The workers should call in the way they do in practice, while a nested event loop is running.

Today the file has four RunOnUiThread tests and two PostToUiThread tests. All but the first lean on RunEventLoopUntil. That helper builds a QEventLoop and a QTimer that checks an atomic flag every 1 ms. It also arms a 10000 ms single shot to quit, and then reports whether the flag was set. The setup around it (an atomic done flag, a worker, a join, an ASSERT on the result) repeats in nearly every case. Polling also adds latency and an arbitrary deadline to tests that have a precise completion point.

I'll fold the four RunOnUiThread cases into one. It starts by checking that a call made on the UI thread sets a flag before returning, with no event loop involved. Then eight workers each make 25 calls. Each call checks that the work ran on the application's thread and increments a counter that only the UI thread touches. Each worker then makes one call that throws "no disc" and catches it. Problems are gathered into a single atomic faults count rather than asserted on worker threads. A fault is either IsUiThread being true on a worker, or a call returning while its local ranOnUi is still false. Since ranOnUi is set inside the work, a false value after return means either the call did not wait or the work ran elsewhere. At the end I expect 200 calls, no faults, and "no disc" in every worker's slot.

For waiting, I drop the polling helper and run a plain QEventLoop. The last worker to decrement the running count quits it with a queued QMetaObject::invokeMethod. Queued delivery goes to the loop's thread, so a quit posted before exec starts is still handled once exec runs, and there is no race. This also resembles how a progress dialog runs a nested loop while workers call in. The cost is that a hung worker now hangs the test instead of failing after ten seconds. I accept that: a deadlock here is a real bug and should not be masked by a timeout. With QTimer gone, its include goes too.

For PostToUiThread I'll use one test that posts the same recording lambda twice. The first post comes from a std::thread that is joined straight away. The second comes from the UI thread itself. Right after both posts the record must still be empty. That proves the worker did not wait, and that a post from the UI thread is deferred rather than run inline. A single QCoreApplication::processEvents should then deliver both. I expect exactly two entries, both equal to the application's thread. The vector is only touched on the UI thread, so it needs no atomics.

What the tests must keep pinning down:
- Direct execution on the UI thread.
- Every worker call returns only after its work ran on the UI thread.
- Serialized access, shown by an exact count with an unsynchronized counter.
- Exception propagation per worker.
- Non-blocking, deferred posting from both kinds of thread.

The ordering guarantee between the two posts is not asserted. Since both entries are the same thread, order does not matter.

The sibling test files are being tightened in the same spirit, merging small cases and dropping helper boilerplate. Nothing outside the tests should need to change. I'll still check that std::vector and std::string come in through this file's includes now that the test relies on them more.